When a user picks "Check For Updates" and the update server can't be reached or gives no usable answer, nothing happens, so the user can't tell a failed check from a silent one. A manual check should report the failure. Automatic checks should stay quiet. Also, the "update available" news page always opens on the built-in server, even when TILVANE_UPDATE_URL points the check somewhere else.

Today checkForUpdatesBody records the day and then posts uupdated or ucurrent only when the fetch succeeded. On failure it posts nothing, so updateResultReceived never runs for that attempt. Then checkingForUpdatesForeground is probably left set until the next result arrives, and the user gets no feedback. I'll add a ufailed code to updateCode and post it whenever the fetch isn't ok. The frame window then shows a warning only when checkingForUpdatesForeground is set, the same way the ucurrent message is gated. This also clears the foreground flag on failure. I prefer this to a separate failure path, because every attempt now ends in exactly one result. The day still advances before the post, so a failed background check isn't retried that day.

updateNewsAddress becomes a function that builds the news address from updateServer, so it follows TILVANE_UPDATE_URL like updateCheckAddress does. The call in updateResultReceived needs adjusting to the new form. Tests should expect ustarted followed by ufailed for a closed port, an empty body, a 500 response, a malformed address and timer-driven checks. The tests should also pin the default news address and its environment override.